The printed document has no way to carry a picture. When comparing options, the print-out shows only the table, and the reader has to compare figures across rows by eye. The print-out should be able to carry a grouped-bar picture: one group per category, one bar per series, with a missing value simply leaving its bar out. The picture goes after the table, at a readable size. If the table leaves too little room on its last page, the picture should move to a page of its own and not be squeezed. The page count and footers must stay right. The comparison table should also be able to set its own column widths instead of always using the quote sheet's.

Today the printer lays the table out into m_pages, and pageCount() is just the number of pages. paint() walks each page, paints its slices and then the foot. Column widths come from a vector of ones. That vector is overwritten with kSheetColumnWeights whenever the document has column heads, so any document with heads gets the quote sheet's proportions. The model now carries an optional chart and an optional columnWeights vector, and the printer ignores both.

For widths, explicit weights should come first. If columnWeights is non-empty, it fills as many columns as it covers, and any column it does not cover keeps weight one. Only when it is empty do we fall back to the sheet weights when heads exist. That keeps every existing document unchanged. The chart itself is drawn by PaintDocumentChart from a separate header, so the printer only needs to decide where it goes. I give it the full body width and a fixed height of m_width * 0.62, starting 6 * m_points below the table's bottom. The layout routine already ends with the final y of the table, so I decide there, once, whether tableBottom plus the gap plus the chart height runs past bodyBottom(). I store that result in m_chartOnOwnPage. I could instead shrink the chart to whatever room is left, but a squashed picture is worse than an extra page, so it is never made shorter.

The decision then has to be honoured in two places. pageCount() adds one page when the chart goes on its own page, so the footers on every page report the right total. paint() draws the chart right after the last table page's slices and before its foot if it fits there. Otherwise, after the loop it calls m_device.newPage(), draws the chart at the top of the body, and paints the foot with the last page index. One edge case still needs a look: a document with a chart but no table pages. The inline branch never fires then, since there is no last page, so everything depends on placeChart deciding "own page" from the y it is given.

Tests should pin down several things. A short table with a chart stays one page with the chart inline, and a table ending near the bottom gives one extra page. pageCount() should match the number of pages actually emitted, and documents without a chart should print exactly as before. Supplied columnWeights should override the sheet weights, including when fewer weights are given than there are columns.